The service accepts any number of connections and gives every one full service, so a flood of idle or busy clients can starve it. If it runs out of file descriptors, the accept loop fails and retries at once, and it keeps spinning the CPU until descriptors free up. The service needs a configurable cap on concurrent connections, with a default. Past the cap, health checks (/_ping) and /metrics must still get answers. Render requests past the cap get a retryable 503. When descriptors run out, the service should wait and then recover instead of spinning.

Today the listener's accept handler starts an HttpSession only when there is no error, and then calls Accept again straight away. When accept fails, for example because no descriptor is left, the handler loops on the failure with no pause. Nothing counts open sessions, so there is no connection limit at all. In this settings file I add a maxConnections setting with a default of 1000 and expose it as --max-connections. CheckSettings must reject values below 1 and name the new option in its error text. Serve then passes the value to the HttpListener constructor, which needs a new parameter for it.

The count itself lives on HttpService. Sessions increment it when constructed and decrement it when destroyed, and the io_context thread is the only one that touches it. I don't refuse connections at accept time, because a monitor must still reach /_ping and /metrics while the service is saturated. Instead, the listener marks a session "spare" when Sessions() is already at or above the limit. A spare session reads one request and answers /_ping and /metrics normally. Any other path gets 503 TooManyConnections with Retry-After: 1, and the connection is closed, with keep-alive forced off. The paths are compared without their query strings. On an accept error the listener waits AcceptRetryMs on a timer and then accepts again. Close has to cancel that timer as well as the acceptor.

Tests should pin down a few behaviours. With --max-connections 3 and two idle sockets plus the test client, an extra connection gets the 503 with its Retry-After header and a 200 for /_ping. The clients within the limit still render. Closing one idle socket makes room, and renders succeed again. Under prlimit with 128 descriptors and 150 connections, CPU use stays low while the service waits, and it serves again once the sockets close.